When a remote folder lists a name too long for the glob record, the name is cut short. The cut name can then match as a different item of the folder, and the wrong file gets removed or fetched. A name that cannot fit whole should never be matched at all.

Today ReadFolder copies each listed filename into the fixed dirent record. It clamps the length to kSftpMaxGlobName - 1 and terminates it. A long name therefore arrives at glob as a prefix, which can be the exact name of another item. Clamping cannot be made correct, and enlarging the record only moves the limit. So I skip any entry whose filename size is at or above kSftpMaxGlobName and advance folder->next until a fitting name or the end. Every name that remains fits with its NUL, so I can copy name.size() + 1 bytes from c_str() directly.

An edge case is when all of the remaining names are too long. Then the loop reaches the end and the function returns nullptr as usual. The whole-folder read probably also needs to drop names holding a slash or NUL, since an embedded NUL would truncate the same way. A test should list an overlong name, an embedded-NUL name and "ok", then check that only "ok" is removed.